When a crop, drop or join cannot write its output, the user gets a vague or late error. A destination that is a directory, sits in a missing or read-only folder, or has too long a name is only found after all the work is done. A failed write or flush does not give the system's reason. Every output failure should read "cannot write PATH: REASON" and be caught up front. Separately, harmless notes such as stray bytes should not count as damage or be blamed for a failed join frame.

Today the driver has two codes for output trouble, kCannotCreateOutput and kCannotReplaceOutput, each with its own fixed text. A write that fails inside the codec reaches driverErrorExit as the codec's own file-write code. That handler only sets failing, prints through outputMessage and throws, so the reason (errno) is lost. Warnings are all counted the same way, and the join's failureReason takes the first logged warning as a frame's reason. So a note about stray bytes can end up explaining a failure it had nothing to do with.

I am folding both write codes into one, kCannotWriteOutput, whose text is just the reason. I am adding isWriteFailure(code), which also matches codec::kFileWrite. Then the printer, not each message text, writes "cannot write NAME: TEXT", and failureReason in the join uses the same test. In driverErrorExit I read errno first, before anything that might overwrite it. I rewrite a kFileWrite failure into the new code and copy in strerror, falling back to EIO when errno is 0. I bound the copy to kMsgParmChars - 1 and terminate it. For checking early, I add checkDestination, which crop and drop call right after compressCreate and before opening any input. The join probably needs a matching check of its own that returns CannotWrite. It should also record errno when creating a temp file fails.

For warnings, the manager gets separate damage and notes counters chosen by codec::warningLosesData. The first of each kind is printed and all are counted. Log entries carry a lostData flag, and failureReason only falls back to entries that lost data. The comment on DriverCall::warnings() should say that notes are not damage, and that function itself still needs a look. Tests should cover these cases. A directory or a read-only folder as the destination must fail before any input is read, with "cannot write PATH: reason". A stray-bytes note must neither count as damage nor become a join frame's reason.